Two tests in this file set up the same copying read test line for line: a single read pass over drive 0, copied to drive 1, with the same read timing. One of them only adds defect saving and search settings on top. When the copy setup changes, both copies have to be edited in step, and a third copy test would make it worse. The shared setup should be written once so the tests state only what sets them apart, with no change in what they check.

Right now ACopyEqualsTheSourceAlsoOnASlowerDrive and ACopyStoppedInASearchReadsAndCopiesTheRestOnContinue each fill in window.Params by hand. Each sets Kinds to {wkRead}, KindCount to 1 and CopyToDisk to true, sets CopyTarget to Drives().FindDevice(DEVICE_KIND_DISK, 1) and sets ReadTiming to {200, 400}. The second test then goes on to set SaveDefects, DefectFileName and Walk.DontSeekErrors. The five shared assignments are the definition of "copy drive 0 to drive 1", so they belong in one place.

I'll put a small free function next to ImageBytes that takes a TTesterStandIn by reference and makes those five assignments. I'm choosing a free function over a fixture member because it needs only the window and not the fixture's folder or map. The second test builds a TTappedStandIn, so the function has to accept it through the base reference. That probably holds because it derives from TTesterStandIn, but I still need to check that before relying on it. The helper must set only the common part, and the second test keeps setting its own defect and search fields after the call, so nothing it overrides gets reset. The call still has to come after the drive map is written and the window is constructed, because FindDevice looks up drive 1 at that point. Both call sites already do it in that order.

Nothing else has to change for this. The test for the refactor is that both tests pass as before, with the same expected log lines and the same copy results.